CHARS handling in convert_line is inconsistent. In BDF mode it runs its own range check with a separate error message, and in both modes it throws away whatever chars_action returns, so errors chars_action reports are lost. CHARS should be validated and reported through one path in both modes.

Today, for KW_CHARS with bdf set, convert_line checks the value with bounded_number over 0 to INT32_MAX and returns "Invalid value for CHARS." on failure. It then calls bdf_font_metrics to fill info.ascent and info.descent. After that it calls chars_action but ignores its return value and always returns nullptr. So anything chars_action rejects is silently accepted, in either mode. The extra check also duplicates work that chars_action probably already does, which I still need to confirm.

I'd rather have chars_action own the validation and return its result, than keep the BDF-only check and add a second one beside it. That also fits the wider cleanup, where duplicated per-mode code is being merged into shared helpers. One edge case: bdf_font_metrics now runs before validation, so ascent and descent get set even when CHARS is bad. That's harmless because the error is still returned.

Tests should check two things. A negative or overlong CHARS value gives an error in both bdf and plain modes. A valid value still produces the same output and metrics.